An album card always says "items", so a single-photo album reads "1 items". Its accessible name also differs from the visible label: it prints a raw, ungrouped number, such as "1234 items" where the card shows "1,234 items". Both should read "1 item" and use the user's number grouping.

Right now AlbumCard::countText formats album_.itemCount with QLocale() and always appends " items". The constructor builds the accessible name separately, using QString::number, so screen readers hear an ungrouped figure that doesn't match the card. PlaceGrid::countText already handles the singular with its own ternary. The sidebar's removal text has a private counted() helper that does the same pluralising with a passed-in locale. So there are two copies of one rule. I'll move it into a shared style helper that takes a count, a singular noun, and a locale that defaults to the current one. Then AlbumCard, PlaceGrid and removalDetails all call it.

The accessible name should be built from countText() so the two can't drift apart. The existing test expected "Trip, 1234 items", which was the inconsistency itself, so it has to change. It should check, under the en_US default locale, that 1234 gives "1,234 items" and 1 gives "1 item", for both countText and accessibleName. Zero should probably stay plural.